The UART camera command object only works if one caller uses it at a time. Applications that drive several cameras from separate threads, or one camera from more than one thread, interleave on the shared MAVLink channel and mix up each other's answers and cached values. A late answer to an earlier request can also overwrite a cached value that belongs to another request. Closing a camera's serial port while another thread is mid-call is also unsafe. Concurrent use should be correct, late answers should not corrupt state, and closing should wait for callers in flight.

Today CameraCommand_Uart assumes a single caller. The header says so: channel 0 is process-wide, so one object exchanges at a time. `exchange` finalizes the message against `mavlink_get_channel_status(_channel)`, which advances a sequence counter shared by every object. `send_message` resets the channel's parse state before `sendCommand` and only parses after the port returns. Two cameras on different threads can therefore collide in two places: the sequence counter, and the parser that one thread resets while the other is mid-parse. Two threads on one camera interleave requests and answers and the cache fields around them. `_lastOutcome`, `_lastFailure` and `_unansweredInARow` are plain fields, yet the failure helpers may read them from any thread.

I need two levels of exclusion. Across objects, only the channel 0 work must be serialized. That means a process-wide mutex held briefly around `finalize_message`, and around reset plus `parse_answer`. The reset moves inside that lock and directly before the parse, because resetting before a blocking `sendCommand` leaves the parser free to be used by someone else in between. Holding this mutex across the I/O would make cameras on different ports wait on each other's time-outs, so I avoid that. Within one object, a caller needs the object for a whole operation: its requests, its answers, and the cache reads and writes around them. That calls for a per-object turn, taken by a small RAII `Step`. Operations nest (an operation calls `exchange`, which calls `send_message`), so the turn is a `std::recursive_mutex`. The outcome fields become atomics so that readers outside a turn are fine.

Closing is the other gap. `Camera::deleteSerialPort` closes and resets the port even if another thread is inside a call. I will count callers in `Step`, including callers still waiting for their turn, under a separate mutex and condition variable. A new `close_channel` waits until that count reaches zero and then sets `_serialPort` to null, so later calls skip `sendCommand` entirely. The camera abandons the port first, so a call in flight fails at its next read instead of being waited out. The `Step` destructor notifies while still holding the callers mutex. Once `close_channel` sees zero, the object may be freed, so the destructor must not touch it after that point. I release the turn before decrementing the count.

Late answers are a separate bug. `parse_answer` stores payload fields for whatever message id arrives. An answer to an earlier, timed-out request can land during a later one and overwrite a cache before `send_message` logs "answer to another request". I will record the in-flight request in an optional `_request` and keep payload data only when `answers(*_request, msgid)` holds. A foreign answer is still read for its verdict, such as an ACK refusal. When `_request` is unset, for example when `parse_answer` is called on its own, every answer is kept as before. The chunk and CRC cases only compare values and store nothing, so they stay as they are.

Other code must follow. The operation files should probably take a `Step` around their cache reads. That still needs a look, operation by operation. `deleteSerialPort` calls `abandon` and `close_channel` before closing. The test probe gets a `steps()` accessor.

Tests should pin down the following. The step count returns to zero after every operation, including failing ones. Two cameras exchanging concurrently on separate threads both get correct answers. A camera driven from two threads keeps its caches consistent. `deleteSerialPort` returns while another thread is mid-call, and that call fails. An answer the test camera holds back and releases in front of a later one does not overwrite that later request's cache. Steady line noise must not stretch the wait for the answer's start byte beyond its budget.